After a family search there is no way to get a picture of the family that was found. Users want the family command to be able to save it as a standalone SVG file, labelled in French or English, so the result can be shown or shared without redrawing it by hand.

Today the model keeps only `lastFamily_`, the last family found since the database was opened. It is reset in `OpenAstOrb` and replaced at the end of `Family`. Nothing turns it into a drawing. Collecting the figure's data means another scan of the database through `CollectFamilyFigure`, so I want the model to cache the collected figure beside `lastFamily_` and reset it in the same places: on open and after each family search. I would not redo the scan per call, because the GUI will probably ask twice, once for each language or save. `FamilyFigure(language)` returns nothing without a family, or when the seed can no longer be read. A malformed seed field still raises. The file name comes from the seed's title plus " family.svg", and it stays empty until a figure has been drawn.

The CLI's family command takes `--figure FILE.svg` and `--figure-lang fr|en`, with English the default. Using `--figure-lang` without `--figure`, or with any other value, is a usage error. The figure is written before any list output, so a write failure fails the command. That needs a new `RaiseCannotCreate` that reports the errno text. Tests should pin down that the cache is reset after a new search and on reopen, the file name, and both usage errors.